The design tracer's only size guard counts connectable items over all sheet instances. It ignores the name texts each instance builds, and every one of those carries the instance's hierarchical path. A hostile design with long sheet names, label names, references or pin names, repeated across many nested instances, can therefore use far more memory than the item count suggests, while still passing the limit. The guard should bound items and name bytes together, so that such designs stop adding children before memory grows without limit. Today's shallow, ordinary designs should still trace as they do now.

Right now `enter` adds `item_count(parts)` to `items_` for each instance it enters. Before descending into a child sheet, it checks `items_ + item_count(*child)` against `limits_.max_items`, which defaults to 4'000'000. `item_count` is just wires, junctions, no-connects, labels, plus symbol pins and sheet pins. Nothing measures text. Yet each label and sheet pin produces names that include the instance path, and that path grows with `sheet.name` at every level. A small file with a long sheet name, nested deeply and repeated across instances, builds strings whose total size grows with both depth and name length. The item count never sees it.

I'll replace the counter with a cost that takes the path length into account. Each label costs 1 + path size + label name. Each symbol pin costs 1 + reference + value + pin number. Each sheet pin costs 1 + twice the path size (the path appears in both the parent-side and child-side names) + sheet name + pin name. Wires, junctions and no-connects stay one unit each. The child's path has to be built before the check so its length can be used. I'll compute `child_path` once, use it in the check, and copy it into `next.path`. That way the name is not built twice.

I could have kept `max_items` and added a separate byte limit. But two knobs that both guard memory are harder to tune, and a single sum bounds the total directly. So the limit becomes `max_cost`, with a default of 64 MiB (`size_t{64} << 20`) and a comment saying it counts items plus name bytes. The root is still entered without a check, so a cost limit of 0 still yields the root alone.

The existing test's child files hold only sheet boxes. That is fine for the instance and depth limits, but a child should clearly carry some cost of its own. I'll give each loaded file a wire, and add a case with `max_cost = 0` that expects only the root's nets. The default-limit cases should keep their current results.